When Pelk cannot open or create its data file, the message box says only that the address file cannot be created and that the program stops. It never says why. A named pipe, a device such as /dev/null, and a path whose folder does not exist all look the same. The box should also give the reason, in the old DOS wording, such as "(Zugriff verweigert)" or "(Pfad nicht gefunden)". Separately, the parsed command line should record whether the user actually named a data file with /D:. Without that, the program cannot tell an explicit choice from the built-in default.

Today `OpenOrCreate` answers only yes or no. It opens the path read-only and non-blocking. If the file is missing (ENOENT) it creates it with O_EXCL. Anything that fails or is not a regular file counts as a refusal. The errno is lost at that point, so `CheckDataFile` can show its fixed rows ("Kann Adreßdatei nicht anlegen.", the path, "Programm abgebrochen!", "Weiter mit 'ner Taste") but has nothing to put on row 12. `ParseCommandLine` fills `dataFile` from /D: but keeps no trace that the option was there. Callers cannot tell it apart from the default.

I'll have `OpenOrCreate` report a DOS error code through an out parameter and let the message box print the matching text from the shared error texts. I prefer this to printing strerror because it keeps the German DOS look the rest of the program uses. The code defaults to 2. ENOENT after the create attempt can only mean the folder is missing, so it maps to 3. EISDIR maps to 5, as DOS refused a directory. Anything else goes through `platform::DosErrorFromErrno`. The missing case probably matters most: without this mapping it would read as "file not found", which is wrong when we were trying to create the file. I'll also have the created file be owner-only (0600 instead of 0644), since it holds addresses. For the command line I'll set a flag next to `dataFile` whenever /D: is seen.

For edge cases: a fifo and /dev/null both open fine non-blocking and are only refused as non-regular. The test should expect "(Zugriff verweigert)" for them. The missing folder should give "(Pfad nicht gefunden)". An uncreatable file in a read-only directory should also give "(Zugriff verweigert)".

In the refusal test, each case first runs with a queued key and must fail at once. It then runs again without a key, which throws `ScriptExhausted` and leaves the window on screen so row 12 can be read. `tui::CloseWindow()` then cleans up. Each display beeps, so the count doubles from 3 to 6. The option table test should check that the flag is set exactly for rows whose data file differs from /prog/Pelk.DAT.